The config-file fuzz target raises false failures. It reports "a setting written back reads differently" for inputs the launcher never faces in practice: files that QSettings cannot parse at all, and files holding bytes that are not printable text. It also reads the file with no application object alive, unlike the real shell, so what it exercises is not quite what users run. The target should read settings under the same conditions as the shell. It should flag a round-trip mismatch only when the file was readable and plain printable ASCII, so that its findings point at real bugs.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a file and opens it with LauncherSettings. It calls isReadable() and throws the result away, then reads every key in kKeys. It picks one key by data[0], writes that key's value back with setValue, and calls fuzzFailure whenever the reread value's string differs. This check is too broad. If QSettings fails to parse a file, it leaves that file alone, so the write-back is not a real round trip. Arbitrary bytes such as control characters, high bytes, or a bare carriage return also need not come back unchanged. Both cases produce mismatches that mean nothing.

I keep the result of isReadable() in a local and compute whether every input byte lies in the range 0x20 to 0x7e or is '\n'. The assertion then fires only when both hold. Printable ASCII with newlines covers what the shell itself writes, so a mismatch there is still a genuine bug. I would rather gate the assertion than reject non-plain inputs outright, because the parser should still be exercised on hostile bytes for crashes. Filtering inputs would throw that coverage away.

The second part is matching the shell's environment. The shell reads this file while its QApplication is alive, and some value conversions probably depend on an application instance existing. I create a QGuiApplication once, inside the same static initialiser that silences messages, with QT_QPA_PLATFORM set to offscreen so it needs no display. Its argc and argv are static so they outlive it. I allocate it with new and never delete it, because destroying it at exit could run after objects it depends on. The thing worth pinning down is that a plain, readable input still must round-trip, while unreadable or binary inputs no longer trip the check.